Token totals in notes and exports sometimes disagree with the app's screen. A day of 161,600 tokens shows as 162K in the app but 161K in an export, and millions and billions carry a different number of decimals. Every figure written out should match what the app displays, so a user never sees two numbers for the same day.

Today `format_token_total` truncates thousands with integer division, so 161,600 comes out as 161K where the app rounds to 162K. Millions always get one decimal with `{:.1f}`, and billions always get two with trailing zeros. The app shows two places below ten million and one place above. It rounds thousands halves-up, as Math.round does, and uses toFixed for the larger units, then drops a fraction that is all zeros.

So I'll add 500 before dividing by 1000, which gives round-half-up in integers with no floating point. For M and B, I take the quotient as a double and let fmt round it to the places shown. fmt rounds the exact binary value, as toFixed does, and none of these quotients falls exactly on a half, so the two agree. After rounding I strip the fraction only when every digit after the point is zero: "2.00M" becomes "2M", but "1.50M" keeps its zero.

Tests should pin down:
- 161,600 gives 162K.
- 1,234,567 gives 1.23M and 12,345,678 gives 12.3M.
- 2,000,000 gives 2M.
- 1,000,000,000 gives 1B.
- The boundaries at 1,000,000 and 10,000,000.